The CLI tests check non-ASCII paths and text, but nothing checks output paths longer than Windows' old 260-character limit. Users keep firmware in deep folders with German names. The CLI should be able to write an encoded file to such a path, report it back with native separators, and read it again with `info`.

The test pathsAndTextAsThePlatformWritesThem already runs encode and info with umlauts in the paths and the manufacturer text. It checks that "Manufacturer:  Müller äöüß" comes out as UTF-8. It does not try a path past the 260-character MAX_PATH limit. On Windows that limit probably breaks file open or mkdir unless the executable opts into long paths. I want the test to catch that. I extend the existing test rather than add a separate one, because it already sets up the folder, m_plain and the runCli helper.

I build the deep directory inside folder. I keep appending "Lieferung N für die Bühne" segments, each created with QDir().mkpath, until the path is at least 270 characters. Then I add a file name with spaces, a dot and an umlaut, and assert the full path is at least 294 characters. That way the directory alone already pushes past the limit. The test should check four things. encode exits 0. encode prints exactly "Written: " plus the native-separator path plus a newline. info on that path exits 0. info on that path finds the manufacturer. If it fails on Windows, the application manifest or the file-handling code probably needs a look.